The game library that opens when the player starts without a game is just a chain of system dialogs. It shows a text list of "title — folder — date" lines, asks for a game's folder to be typed in by hand, and removes games through a second list. On platforms without native dialogs it does not appear at all. I want a real library window instead. It should show the player's games with a picture from each game's most recent save, allow moving through the list from the keyboard, and let the player add a game by browsing folders rather than typing a path. Adding, starting and removing games, and the "last played" record, should keep working as they do now. The "no game here" message should also list the UTF-8 script files (0.utf, 00.utf), which the engine already accepts.

Today `open_game_library` creates an SDL platform with a 640×480 window and returns nothing unless `capabilities().dialogs` is set. `run_game_library` then loops through dialogs. A Choice dialog lists `library_line` strings plus "+ Add a game…" and "− Remove a game…". A Text dialog takes a typed folder, and a second Choice dialog picks a game to remove. The `ask` helper spins `dialog_step` until Ok, Cancel or Abandon. The helpers `describe_game_folder`, `library_add` and `library_remove` already exist, so loading and saving the list is not the problem. The presentation is: it depends on native dialogs, it makes the player type paths, and it cannot show anything but text.

I'll move the drawing and input into a dedicated window loop, reached through `run_library_window(library_path())`, and keep this file as a set of small functions that do no drawing. `library_start` stamps `last_played` and saves the list. `library_remove_at` removes a game by index. `library_add_folder` returns an error string or empty, and its message now names 0.utf and 00.utf. `library_step` clamps a selection and returns -1 for an empty list. `library_when` is the old `when`, made public so the window can show dates. None of these need a platform, so tests can check them directly. The dialog code, `ask` and `library_line` all go.

For the picture, I need to know where the engine would put a game's saves. `describe_game_folder` already builds a headless probe Engine inline to read the game id. I'll move that into one `probe_engine` helper that both the title lookup and `game_picture_file` use, and set `script.game_id` on it so the save location can be worked out from it. That helper sets the UTF-8 code page when 0.utf or 00.utf is present. It also avoids turning "/" into "//" for `program_dir`. From `save_base_folder` I take the newest "save<digits>.ss" file by modification time. I look in the base folder and also in its immediate subfolders, because a game's `savedir` puts saves one folder down. The name check requires at least one digit and the exact "save" prefix and ".ss" suffix.

`load_game_picture` reads the screenshot as a BMP and converts it to 24-bit. It then scales it to fit within max_w×max_h while keeping the aspect ratio, with each side at least 1 pixel. Each output pixel is the box average of the source pixels it covers. When the screenshot is smaller than the target, the x0+1 and y0+1 floors fall back to the nearest source pixel. The 24-bit rows are blue, green, red, so I swap them into RGBA with alpha 255. An empty file name, non-positive bounds or a failed load all give an empty picture, which the window can treat as "no picture".

The folder browser needs three things. `list_folder` normalises the path to absolute and strips trailing slashes with a shared `without_trailing_slash`; an empty string means "/". It marks a folder readable only if iteration starts, skips entries that start with a dot, sorts the subfolders, and reports `holds_game`. `parent_folder` stays at "/" at the root. `chooser_start_folder` starts in the current directory, or else in the user's home, or else in "/". Errors are handled through error_code throughout, so a folder that cannot be read does not throw.

Tests should cover these cases. `library_step` must clamp at both ends and return -1 on an empty list. `parent_folder` must handle "/", "/a" and trailing slashes. The screenshot name filter must reject "save.ss" and "savex1.ss". The picture scaler must produce correct sizes and averages and put the colour channels in the right order. `game_picture_file` must find a newer screenshot in a subfolder over an older one in the base folder. `library_add_folder` must return the message for an empty folder and add a real game.